The colour legend in the main window's bottom panel is not a unit of its own. The window keeps separate lists for the swatches, the name labels and every widget that the appointment field replaces. It also catches the swatch mouse events in its own event filter, matched by slot number. Legend handling is therefore mixed into window code that is already large. The legend should become one widget that the window places and listens to. It must keep the same positions, names and tooltips, and clicks must still work only on an editable document and outside help mode.

Right now TForm1 holds three parallel vectors: farbfelder_ for slots 1..20 at indices 0..19, farbnamen_ for the names, and legende_ for everything the appointment field hides. In eventFilter it loops over farbfelder_ for any object whose parent is unteresPanel_ and hands matching events to LegendenEreignis(slot, e). That couples the swatch layout, event routing and editing rules to the window. Swapping the legend for the appointment field means walking a loose list of widgets.

I want a single legend widget, declared as TFarblegende and held in one pointer, legende_. The appointment field then replaces that one widget. Instead of filtering swatch events, the window connects to the legend's signals in LegendeAnschliessen(). It asks LegendeBedienbar(rechts) whether a click may act, which requires an editable document and no help mode. FarbfeldUmbenennen and FarbfeldFarbeWaehlen stay as the actions. I also split a plain ZeigerAusserhalb() out of ZeigerAusserhalbPruefen. The legend can then probably report the pointer leaving a swatch without faking an event. I would rather do this than keep the filter with a child widget, because signals stop the window from depending on the legend's internal children.

Farbfeld(k) and Farbname(k) still need to return the inner widgets, whose parent is no longer the panel. The geometry test therefore maps positions into UnteresPanel(). It should pin down swatch 1 at 224,12 with size 21×21 and name 1 at 256,16. Slots 13, 16 and 20 should sit at 224,108, 656,108 and 800,108. The texts and tooltips must stay the same. The aktuelleFarbe_ branch of the filter stays as it is.